The toon shader's uniform names ("light_position", "light_color", "ambient_color", "specular_color", "perspective", "view", "shadow_map", "tex_mat") are typed out as string literals in the camera, the application's frame drawing and the offline picture renderer. The shadow texture unit number is also repeated. A misspelt or renamed uniform fails silently, because the location comes back invalid and the upload does nothing. The camera should take these names from one shared place that the other users also rely on. It should also stop copying cell width and depth from the followed token, since the board uses a single cell pitch.

Camera::uploadUniforms looks up six uniforms on whatever program it is given. It uses bare strings for the light position, the three colours, and the "perspective" and "view" matrices. The same strings appear again in the application's light-view upload and shadow binding, and in the still-image renderer's setCameraAndLight and bindEmptyShadowMap. That renderer keeps its own copy of the shadow texture unit as 7. If anyone renames a uniform in the toon shader source, glGetUniformLocation returns -1 at every call site. The glUniform calls then quietly do nothing, and the only sign is a badly lit frame. The root problem is that the contract between the C++ side and the shader has no single definition.

I'll add one header in resources that holds the uniform names as named constants in a toonShader namespace, together with the shadow texture unit. Camera and the other users will include it and refer to toonShader::lightPosition, toonShader::viewMatrix and the rest. I considered caching the locations per program inside Camera. But uploadUniforms is called with different programs, including the TileBatch toon program, so a cache would need per-program bookkeeping and still would not remove the duplicated strings elsewhere. Plain named constants fix the duplication without changing when or how often lookups happen. Checking that each location is valid would be a separate improvement. I'm keeping the call order and the values uploaded exactly as they are.

The same clean-up reaches the camera's geometry. follow() currently copies cellWidth and cellDepth from the followed token. turnWithMouse and glideAfterToken then scale the pivot and the glide step by those two fields. As far as I can tell the board is square-celled, so the two numbers are always equal and carrying them on the token is redundant state. I'll use a single cellPitch in both the pivot and the per-axis glide translation. It probably comes from the view geometry header Camera already includes, which needs a look to confirm. Then follow() only records the token and the followed cell. It still picks targetA while the token is rolling and cubeA otherwise.

Other places change alongside this. Application::drawFrame and uploadLightView switch to the constants and to toonShader::shadowTextureUnit. The still-image renderer drops its local shadowTextureUnit. Model paths and scales are moving into a shared scene-models table too, but that is separate from the camera. I still need to check whether anything else reads Camera's cellWidth/cellDepth members or the token's fields before removing them from the header. I also need to check that cellPitch matches the spacing the tile batch uses. Otherwise the turn pivot would drift off the token's cell.

For tests, the most useful check is that every name in the shared header resolves to a valid location in the linked toon program. That pins the header and the shader source together. A second check should confirm that turning the camera about the followed cell keeps the point at cellPitch times (followedX, followedZ) fixed in view space. A third should confirm that a full glide moves the view by exactly cellPitch times the delta on each axis.